The "no solution" message that result fields show when a calculation fails is typed out separately in each window. The pressure window and the others should show one shared wording that can be changed in one place, so the windows stay in step.

In PressureWindow::calculate_Action, StatePressure returns an optional. When it is empty, the window writes QStringLiteral("no solution") into "Result". The same literal is repeated in TemperatureWindow, RootsBlock, ThermoRootsWindow and ThermoFunctionWindow. CriticalPointWindow keeps its own kNoSolution as a const char* in an anonymous namespace. Every copy is a separate chance for the wording to drift. CriticalPointWindow's local constant only fixes its own file, so I'll move the text into a shared header, app/FailureTexts.h, as kNoSolutionText. Each of these windows then includes that header and uses the constant, and the local kNoSolution goes away.

The constant is passed to SetText in place of both a QStringLiteral and a plain const char*. Its type must work with the existing SetText overloads, and that still needs a check. Nothing else in the pressure window should change: the success branch still calls SetNumber, and the Kelvin handler is untouched. A test should pin down that a failed pressure solve still leaves exactly "no solution" in "Result", and that a successful solve still shows the number.